Identifiers across the codebase follow no single style. Public members and functions mix PascalCase names such as `FactoryMode`, `KeyBank` and `ResultDir` with camelCase ones such as `roles` and `resultFilePath`. Some class names, like `TConstLangV` and `T_frmMain_Label`, are cryptic. This makes the code harder to read and to search. The wanted outcome is consistent camelCase naming for members and free functions, clearer class names, and no change in behaviour.

In this file, `runDeveloperStartup` sets `ctx.FactoryMode` from the "Ener Factory Mode?" prompt when the marker is present. It sets `ctx.KeyBank` to 0 or 1 to match, and to 1 when the marker is absent. It then creates the result folder through `ResultDir`. `resultFilePath` already uses camelCase but calls `ResultDir`, so one file holds both styles. The cause is plain inconsistency. Nothing is broken.

I'm doing a pure rename to `factoryMode`, `keyBank` and `resultDir`, together with the rest of the context and printer-state fields and the class renames. I'm not adding forwarding aliases under the old names, because two names for one thing would keep the confusion alive. That means every caller has to move at the same time: the header declaration and its comments, the context struct, the role and GUI tests, and probably other sources I still need to grep for. The "Ener" prompt text stays exactly as it is, because the tests compare against it. The existing tests should keep pinning the prompt outcomes, the keyBank values, and the `PgmOrCdr/` path. A clean build is the real check that no old name remains.